When the main window runs at a 1 ms delay, many generations land in one display frame. The field's held-back cells can then be drawn more than once between two repaints, which wastes work at the speed where it matters most. Each frame should draw the changed cells once, just before the field is repainted. Mouse editing should also pick the pointer's place from one source, so that a click, a drag and the cell lookup always agree on where the pointer is. The generation label should keep widening to fit its number, as it does now.

Today ShowFieldNow calls Field->SendUpdate() and then framePacer_->ShowNow(). The pacer is there to hold the window's screen updates to the display's frames, but SendUpdate runs on every call. It probably flushes the cells the field has held back. At a 1 ms run, ShowFieldNow can be reached many times inside one frame, so the held-back cells may be drawn several times before one repaint reaches the screen. Only the last drawing is ever seen, so the extra passes are wasted.

I could add a throttle inside ShowFieldNow, but that would mean a second frame clock next to the pacer. The pacer already knows when a frame is about to go out. So I connect FramePacer::Repainting to PaintBox::DrawPending and drop SendUpdate from ShowFieldNow. ShowFieldNow then only asks the pacer to show, and the field draws what it holds once, right before the repaint. One edge case is a repaint with nothing pending. I expect DrawPending to do nothing then, but I still need to check that it does not emit PendingDrawn when the set is empty. I also need to check that the paths which show the field outside a run still get a Repainting from the pacer. Otherwise the last generation would not be on screen when the warning box opens, and an existing test pins that down.

Mouse input has a mismatch. FieldMouseDown, FieldMouseMove and FieldMouseUp take the pointer from the event. LocateCell instead maps QCursor::pos() through Field->mapFromGlobal. The two can disagree, for example when the event is older than the current cursor. I am moving the field's mouse handling into its own FieldInput object built on the field, and it exposes Pointer(). A single private FieldPointer() turns that into a Point. Both the FieldMouse calls and LocateCell read from it, so the handlers lose their QPoint parameters. That also removes the QCursor and QPoint includes and the FieldPoint helper. Enabling moves to FieldInput too, as SetAcceptsNewInput in place of Field->SetEnabled. The name is deliberate: while a run is going, new input is refused. A gesture that is already under way can probably still finish cleanly, though I should confirm that in FieldInput.

The generation label is built today with AddLabel and fitted after each text change with the free function FitLabelWidth. I am turning it into a FittingLabel that owns its FitWidth. Iter1's type changes in the header, and ShowGeneration calls Iter1->FitWidth(IterPlace.width()). The fitting rule itself should not change: the label's width stays the larger of the place's width and its size hint, and its height stays the same.

TForm1::DrawCell has no caller left in the window's own flow, so I remove it. The tests that used it (the warning-box test draws cell 20,13) get a test-side DrawFieldCell helper instead. That helper calls hexlife::DrawCell on the field's canvas with the form's colours. ReadControls in the run tests now reads FieldMouseInput->AcceptsNewInput() rather than Field->Enabled().

A new test should pin down the one-drawing-per-frame rule. It watches the field's Paint events and the PaintBox::PendingDrawn signal during a 1 ms endless run, then stops the run once there have been enough repaints. It expects at least one drawing, and at most one drawing between two repaints. Drawings should not exceed repaints by more than one, which allows for a drawing that happens after the last repaint is counted. The text-fit test should switch to FittingLabel and check that width follows the size hint through every change of text and font.